The warehouse card screen and the price list screen each have their own copy of the record-paging logic behind first, previous, next and last. That logic covers opening the file, reporting an access error, handling an empty archive and working out the current position from the position label. The two copies can drift apart.

The warehouse screen also builds its edit fields by hand, one call per field. Layout, maximum length, Enter and Tab order, and clearing and reading the card are spread across separate code, so adding or moving a field means touching many places.

Paging should behave the same on both screens. The card's fields should be described once. Printing the card sheet should use the values the screen shows, with an empty stock or cost printed as zero and also shown as zero.

Right now the warehouse header declares a private Step enum (First, Previous, Next, Last), a navigate(Step) method and shownPosition(), which reads the number back out of lblPosizione. The price list screen goes further: it has four click handlers that each open ArchivioListino, show accessError() or emptyListMessage(), and compute the target position themselves. Previous has its own odd cases. A "1" does nothing, an empty label goes to page 1, and a position past the end is clamped to the count.

That is the same algorithm written out twice, so I am moving it into a shared RecordSteps::navigate that both screens call. Navigation::Step replaces the private enum, and each screen passes its archive, its lblPosizione, a Texts bundle from a static stepTexts(), and a callback that shows the record. Each screen then keeps only a thin navigate() wrapper. Both drop shownPosition(), since reading the label becomes the helper's job. I prefer this to a base class in WorkScreen because the archive types differ. A template helper taking a callback keeps the screens free of inheritance ties.

For the fields, addField currently takes a name, caption, max length, box and label point. The hand-written calls then need separate Enter-chain and key-filter wiring. I want one static table, cardFields(), in record order. Each entry holds a pointer-to-member for the QLineEdit, the TSchedaProdotto::Index whose capacity gives the max length and whose name gives the "txt" control name, the caption, geometry, an Entry kind and the missing-value warning. Entry covers the four input behaviours: free text, amount with decimal comma and two decimals, whole-number quantity, and a read-only date that opens the calendar, where Backspace and Delete empty it. One table then drives building, showing, clearing and reading the card, plus the Enter chain and the Tab order. tabCompanions() supplies the non-field widgets that slot in after a field in the Tab order. The attachment labels get a similar small table, attachmentFields(), and a clearAttachments() helper.

sheetData() is non-const on purpose. When the user confirms the sheet, a blank stock or cost has to print as zero, and the screen should show that zero too, so it writes back to the controls.

Tests should pin down the navigation edge cases against the old listino behaviour: an empty archive shows its message, Previous on "1" stays put, Previous on a blank label goes to 1, and a stale position past the end clamps to the last record. They should also check that every cardFields() entry gets the right maxLength and object name, that the Tab order matches the table, that a blank required field gives its warning on save, and that sheetData() turns empty stock and cost into zero on screen.